Playback position handling disagrees with how FT2 and ProTracker actually play several effect combinations. When Bxx and Dxx share a row, the break row is always kept, whatever the channel order. With several EEx pattern delays in one row, the leftmost wins. After a pattern loop, the next pattern always starts at row 0, although FT2 starts it at the loop row. A loop restarted endlessly without a new start row never lets a non-looping song end. I want row flow, including end-of-song detection, to match the trackers so these modules play and stop correctly.

Today EffectTick0 writes into nextOrder, nextRow and loopJump, and AdvancePosition reads them. Bxx keeps any nextRow already set unless a loop jump set it. Dxx fills in order + 1 when no order is pending. E6x only jumps when no order jump is pending. Its repeats always clear the replayed rows from visited. That last choice is the real trouble. A channel that hits E6x again after its loop ran out, with no fresh E60, starts the loop over and clears those rows again. The song therefore never comes round, and a non-looping play never ends. EEx also keeps the first delay it sees (patternDelay == 0), but the tracker takes the rightmost one.

I want to model the row state the way the trackers keep it, not patch the pending-jump logic further. That state is a break row plus two flags: one for a jump within the pattern (E6x) and one for a jump to another order (Bxx/Dxx), with a target order. Bxx sets the order and zeroes breakRow. Dxx sets breakRow, clamping anything over 63 to 0. Whichever comes later in the row then decides the row, which is the tracker behaviour. E6x sets breakRow to the loop row and raises its own flag. In AdvancePosition, a loop break moves the row back. ProTracker then clears breakRow, but FT2 keeps it so the next pattern starts at the loop row. That needs a per-song choice, so the song struct needs a field for it, set by the loaders.

For the endless-loop case I add a per-channel marker saying the loop start is fresh. E60 sets it, a loop that completes clears it, and entering a new order re-arms it for every channel. Only an armed loop clears visited. A loop back is now also checked against visited, so an unarmed restart ends the song. A break row past the end of the new pattern still falls back to row 0. Start has to reset the new state.

Tests should cover several cases. Bxx then Dxx in one row should land on Dxx's row, and Dxx then Bxx on row 0. With two EEx in a row, the rightmost delay should count. Dxx with a row over 63 should go to row 0. A pattern-end after a loop should start at the loop row for FT2 and at 0 for ProTracker. A non-looping song ending in an endless E6x should stop. An ordinary counted loop should still play all its repeats.